Plugin syncs swap the downloaded set into the live plugins folder with no way to control how that swap touches the file system. Some hosts refuse hard links, lack renameat2, or mount part of the plugins tree separately. Syncs need to be testable under those conditions, and behave correctly there, without really breaking the host.

Right now download_plugins takes only the folder, connection, logger and a sleeper. fetch_and_unpack calls swap_in_folder_tree with no way to steer the system calls it makes. PluginSyncHooks lets tests replace the sleep and the encoder check, but not the swap. So the download tests cannot show that a sync survives refused links, a missing or refused renameat2, or a subfolder on another mount. I want the swap's system calls to be injectable from the same place as everything else. I will add a FolderSwapCalls parameter to download_plugins, defaulting to system_folder_swap_calls(), and a swapCalls member on PluginSyncHooks with the same default.

The default keeps existing callers unchanged. The thread lambda has to capture hooks.swapCalls by value, as it already does for sleep, because it runs on another thread. fetch_and_unpack then passes the calls through to swap_in_folder_tree. One test should use refusing calls and check that a damaged archive leaves the old files whole and logs the CRC error. A following good sync should then replace a.js and b.js, keep node_modules, and leave no leftover files.